When two VRFs share one network namespace, tearing down one VRF unmounts that namespace's shared-memory kernel network information from under the other. Its interface-status manager for that namespace goes with it too, because there is only one manager per namespace. Each VRF should keep its own mount and its own device view. The namespace should stay mounted until the last user releases it.

Today the EntityManager holds one entity per path in halmMounts_. halmMountIs overwrites that entry, and a single halmMountDel erases it no matter how many callers mounted the path. So when red and blue both mount the kni status of nsA and red unmounts, isHalmMounted reports false while blue still needs the mount. I want a count per path stored next to the entity. Mounting increments the count. Unmounting decrements it and erases the entry only at zero. An unmount of a path that is not held does nothing. A refused mount, where entityIs returns null, must not be counted, so I return before touching the map. I also expose halmMounts(path) so tests can check the count. Switching the map to std::less<> lets lookups take the string_view directly, which saves building a string for every find.

The same sharing problem exists in NetNsIntfStatusManagerRoot, which keys managers by namespace only. I'm keying them by namespace together with the directory pointer, and adding a delete that takes both. Tests should check the count reaching 2, that an extra unmount does nothing, and that tearing down the VRFs one at a time keeps what the other VRF still holds.